At startup the main window shows today's date in the date field, but the operator has to click into it before typing a date. The field should already have the focus with its text selected, so typing a date replaces it straight away. The date field should also become the program's own date field instead of a plain QDateEdit.

Today prviZagon sets ui.eDan to QDate::currentDate() and moves on to the program folder and the alias parameter. Nothing gives the field the focus, so the first keystroke goes wherever Qt put the focus. The operator nearly always starts by entering a date, so I want eDan focused with its text selected right after the date is set. Typing then overwrites the default instead of being added to it. I call setFocus with Qt::OtherFocusReason and then selectAll, in that order, because the focus change could otherwise disturb the selection.

The control itself is becoming DatumskoPolje in the controls builder and in TfInsert. This file therefore includes gui/DatumskoPolje.h in place of QDateEdit. I still need to check that DatumskoPolje offers setDate and selectAll. A test should probably pin down that after startup eDan has the focus and its whole text is selected.